The main chart gives no cursor readout today. Moving the mouse over a curve shows no coordinates, no value bubble and no tip, and there is no way to read every shown curve at one index. The readout should work as designed, including snap-to-points, the all-curves mode and the tip strip.

The graph page class declares the scrollbars, the lock and grid tool buttons, the LED labels and the side frame, but it has no member for the snap-to-points button, the all-curves (F11) button or the tip strip below the chart. The main window can only reach controls that the page exposes. Its readout code needs to read whether snap is checked, save that state on shutdown under SnapToValues, and write tips into the strip. So the page has to create these widgets and keep pointers to them, with object names the tests can find: sbtnX_, sbShiftValue and sbarInfo. Finding them by name at runtime would also work, but it would be more fragile than typed members, which match how the other controls are held.

The window's mouse-move filter then sends position, modifiers and buttons to Chart1MouseMove. CreateSecondaryWindows calls ConnectReadout, which hooks up the new controls. A test should pin down a few things. With snap on, the coordinate line and the bubble text are exact over a point. Moving away keeps the last number, hides the bubble and clears the tip. Shift sets the reference index. F9 toggles the aim markers.